The request parser's message texts are bare `char const*` constants in SCREAMING_CASE, unlike the rest of the plugin's naming. Some log lines, such as the version mismatch, are also built inline from three separate fragments. I want the parser's texts, and the annotation-translation texts that share the same pattern, declared as string views with the project's k-prefixed constant names. Every log and exception message must stay exactly as it reads today. The texts should be easier to read and reuse, and call sites should not depend on raw pointer concatenation.

Today this header's `parsePayload` logs through `texts::LOG_SCOPE`, `texts::PARSING_ERROR` and whatever `char const*` a `PayloadMinimum` carries. The `moreBuffer`, `moreBytes` and `numberOfPhotos` helpers fill that pointer from the `EXPECTED_*` constants. When the texts header turns those constants into `std::string_view` values named `kLogScope`, `kParsingError`, `kExpectedMoreBuffer` and so on, this header stops compiling. The immediate need is to follow the rename and the type change.

I am making `PayloadMinimum::message` a `std::string_view` rather than calling `.data()` on the views to keep a pointer. A view carries its length, so nothing here relies on null termination. The helpers stay `constexpr` because a string_view literal is constexpr. `PayloadRefused` inherits `runtime_error`'s constructors, and none of them accepts a `string_view`. Read functions that want to throw with one of the new constants would otherwise each need to wrap it in `std::string`. I am adding an explicit string_view constructor that makes the copy once. I need to check that it does not become ambiguous with the inherited `char const*` and `std::string` constructors for literal arguments. I include `<string>` and `<string_view>` directly.

Elsewhere, `logError` probably needs to accept string_view for its scope and text arguments; that still needs a look. `RequestParser` replaces its three-part version message with `texts::versionTooHigh`. The annotation-translation code now wraps its k-constants in `std::string` before concatenating. A test should pin the exact logged text for a too-short payload under each minimum. It should also check the "parsing error: " prefix followed by the failure message, a refusal's message passed through unchanged, and the version-mismatch line.